When launcher.ini has a double quote that is never closed, the value runs on over every line after it to the end of the file, the secrets among them. Today the launcher refuses such a file only by accident, and its message names whatever later check the swallowed text happened to fail: a bad address, a list where one value was expected. That points the reader at the wrong problem. The message should name the key and say plainly that it has an unclosed double quote. It must stay on one line and must never repeat the swallowed secrets.

Right now `Reader::text` looks up the key and complains if it is missing. It then refuses a value that came back as a `QStringList`, because an unquoted value with commas splits and a secret would lose the blanks around them. The address checks in `address` and `baseAddress` report a bad value with `shown(value)`, which cuts the text at its first control character so the message stays on one line. The release list in `fromFile` is read as a list, checked for being missing, then passed item by item through `baseAddress`. None of these steps knows about an unclosed quote. The value or list item just carries the following lines inside it, and the first check to trip gives its own reason.

The cause is that QSettings lets a quoted value swallow line breaks until the file ends. So I can recognise the case after parsing: a value whose content still holds a `\n` or `\r` once trimmed has taken in other lines. I trim first on purpose. What a quote left open on the very last line carries is only a trailing break, and that does no harm, so it should not be reported. I will add a `closedQuote(key, values)` helper on `Reader` that walks every string and fails with "has an unclosed double quote". In `text` it runs on `value.toStringList()` before the list check. That order matters: with a comma ahead of the quote, as in a base address like `https://service.example.net, "x`, the value comes back as a list and would otherwise be refused for a reason that hides the real one. The base address is probably read through `text`, and I still need to confirm that. In `fromFile` the release list gets the same call, guarded by `ok &&` so a missing key keeps its own message, and it runs before any item reaches `baseAddress`.

I considered making `shown` smarter instead, for example noticing the break while cutting the text. That only fixes address messages and still names the wrong fault, and it would not help a secret, which is never shown at all. A separate check that runs first is clearer. While here, I will rename `shown` to `cutAtControlCharacter` so the name says what it does. Its comment will now describe any line break, escaped or left by a quote on the last line, rather than the unclosed-quote case this new check owns.

Separately, `LauncherConfig::isInstalled` exists only so the test environment can skip installing a second configuration. The test environment is changing to refuse a second instance in one process and to always call `install`, so I can drop `isInstalled` from here and from the header.

The tests should pin down the exact wording. `faultyFileIsRefused` will check for the key plus " has an unclosed double quote" in three cases: the release list with an unclosed quote, a base address whose quote follows a comma, and an upload key that starts with a quote. The existing checks still apply: the message starts with the path, has no newline, and contains none of the secret text.